On the bill screens (entry, confirmation and browsing), every grid column starts at the same narrow fixed width when no layout has been saved yet. Codes, barcodes, goods names and quantities get cut off, and space is left empty to the right of the last column. On first use, each column should be wide enough for what it usually holds or for its title, whichever is wider. The goods name column should take the rest of the grid's width, also when the window is resized. A saved layout must keep its stored widths.

Today buildGrid gives every column in kColumns a width of 64 pixels. Hidden columns are set to zero. createCommon then calls LoadColumnLayout, which reads a "v,w" entry per column and falls back to "1,0" when none exists. A zero width leaves the column alone, so a first-time user just sees eleven 64-pixel columns. Chinese headers like "目标储位编码" and a 14-digit barcode don't fit in that, and the leftover width sits as a blank band on the right.

For each column I want a sample of what it usually holds: a goods code, a barcode, a typical long name like "康师傅红烧牛肉面五连", a quantity like "99999.00", a reason name. I store that sample as a new field on ColumnDesign. The width is the larger of the sample's and the header's horizontalAdvance in the grid view's font, plus a fixed margin of 14 for the cell padding. I use this at construction instead of 64. The font the grid is actually shown in may only be settled once the form is shown, so in FormShow I compute the visible columns again on first use. I measure text rather than count characters because the CJK glyphs and the digits differ a lot in width.

The name column is the one whose content varies most, so it should absorb the slack. Its width is the viewport width minus the sum of the other visible columns and minus the vertical header when that header is visible. It never drops below the name's own usual width, so on a narrow window the grid scrolls instead of squeezing the name. This has to run again whenever the grid is re-laid out, so PanelMainResize calls it after setGeometry.

All of this must only happen when no layout is saved. Otherwise I would override widths the user chose. LoadColumnLayout gives no signal for that today, because a missing key and a present "1,0" look the same. I change it to return bool: it reads with a sentinel default that no real value can equal, and reports whether any column had an entry. The form keeps the negated result in m_fitNameColumn, and both the FormShow pass and fitNameColumn check it. A layout that lists even one column counts as saved. That is the conservative choice.

Some things elsewhere need updating. The header declaration for LoadColumnLayout, and the new private members on the form. One existing test asserts that the saved "商品编码" value is "1,64" after closing. That no longer holds, so it should compare against the width the grid actually had before close. Other callers of LoadColumnLayout that ignore the return value still compile, but I should look through them.

A test should open each of the three screens and then send a resize, once with no saved layout and once with a saved entry "1,50" for 商品编码. With a saved layout, the code column stays at 50. On first use, the code, barcode, name and whole-quantity columns are each wider than their sample text. The visible column widths should also add up to the viewport width minus the vertical header, within a couple of pixels, so nothing is cut off and no blank band remains.